When the main window is dragged to a monitor with a different DPI, the form view does not re-lay itself out. Windows rescales the form's controls from the dialog template, but the frame keeps a size that no longer matches the form. Parts of the form get clipped or leave empty space, and the preview area may not repaint. Across monitors, the window should resize itself to fit the rescaled form and repaint.

Today WM_DPICHANGED is not routed to any handler in the window procedure. The frame never moves to the rectangle Windows suggests, and the view is never told that anything changed. CFormView stores the form's pixel size once in m_totalSize, and ResizeParentToFit works from that stale figure. A related problem is that the preview rectangle in the Huesmith view is a compile-time constant, so it cannot follow a DPI change either. That view should ask for the rectangle at runtime with PreviewRectOf(m_hWnd).

My plan is to add an OnDpiChanged hook on CWnd that defaults to Default(). CFrameWnd overrides it: it applies the suggested rectangle with SetWindowPos and then calls a new virtual OnDpiChangedLayout on the view. The base view only invalidates. CFormView needs the template's size in dialog units, so it reads the size straight from the RT_DIALOG resource. It checks the size is at least 26 bytes, and only handles DLGTEMPLATEEX (version 1, signature 0xFFFF), taking cx and cy at offsets 22 and 24. It then uses MapDialogRect against the form's rescaled font, so the unit conversion comes from Windows rather than my own scaling math. A classic DLGTEMPLATE, a missing resource, or a zero size falls back to just invalidating. I use the module of the executable, so a template in a DLL would probably be missed; I should check where the templates live. A test should check that after a DPI change m_totalSize equals the mapped template size and that non-EX templates leave it untouched.